Deposits (acomptes) can be used twice. When two workstations settle, refund, write off or transfer the same available deposit at nearly the same moment, both succeed, because each one flips the deposit to "used" without checking that it is still available. The event that arrives second should be refused with a clear message saying the deposit has already been used and is no longer available, and it should write nothing. The deposit status letter should also be read the same way everywhere.

Today the write-off path in writeOffAvailableDeposit runs a plain UPDATE setting SITUATION = 'R' by NUM_SERIE, then records the event. Nothing ties that update to the deposit still being "D". Settlement reads the row with its own SELECT and does its own "Acompte introuvable !" check. Posting probably has a private Deposit struct doing the same thing. The header compares situation against a hard-coded "D". With each caller reading and writing the row on its own, a deposit already used by another workstation can be used again. Checking availability up front is not enough, because the row can change between that read and the write.

I'll give the header a single guarded writer, markDepositUsed. It updates only where upper(trim(coalesce(SITUATION,''))) equals the available letter, and it refuses with depositUsedMessage unless exactly one row changed. The refusal is thrown inside the caller's transaction, so that event writes nothing. Alongside it I'll add requireAvailableDeposit for the read inside the transaction, availableDepositList, and a letter comparison taken from StatusLetters in place of "D". Settlement, Posting and the write-off should all go through these. A lowercase or padded "d" must still count as available.

Tests should cover four cases. Marking a deposit that is already used is refused with the exact message text. Marking a deleted deposit is refused the same way. A mixed-case available letter succeeds. After a refusal, no event is recorded.